When a book is installed from a package, its pages' isnad chains are read with no knowledge of the book's own report words. These are the words its chains end a name before. Elsewhere the library now reads chains with each book's report words, so links stored at install can differ from the links it prints and settles. Installing a book should store the same links the library would read with that book's report words.

Today writePages reads each page in the worker stage. It normalizes the text, runs Isnad::filedChains on the content alone, and keeps the links and a forked flag on the PackagePage. The write stage then passes those to narrators.addEdges. A book's report words can only be counted once all its pages with chains have been seen. A page read in the worker cannot know them, and that is the cause of the mismatch. I want to keep the pipelined reading rather than make a second full pass over the package. So each page's worker reading keeps what the chain reading asked about and the page's words, all in NarratorWriter's PageReading from NarratorWriter::read. The PackagePage holds that in place of its separate edges and forked fields. The write stage hands it to narrators.addPage, which gathers the book's words and remembers per page what was asked.

Once pipelined returns, narrators.finishBook(book_.id) must run, wrapped in must like the other writes. It rereads only the pages whose reading asked about a word the book's report words settle, and it stores those words. It goes before shingles.flush and before the check on pageStep. The aggregate initializer for batch entries loses a field and needs adjusting. A page without links adds no words, which matches how the samples count them. A test should install a book whose report words change a chain. It should then check that the stored edges equal those read with Isnad::reportWords for that book.